When a console run's processes cannot be signalled, for example because a program changed its user, stopping the run never finishes and the console waits forever. The console should give up after a bounded wait, name the processes it could not end in its output, and count the run as failed. Tests need a way to reproduce a refused signal and to check whether a given process is still running.

The console sends signals through a path that tests cannot intercept. To reproduce the refused case without really running a program under another user, I need the signalling to be overridable. Once the dialog exposes a virtual sendSignal that returns false with errno set, the test helper header can add a RefusedConsole subclass. It forwards to the base class until refuseSignals is set. After that it sets errno to EPERM and returns false, which is how a kill refused by permissions reports itself. EPERM needs cerrno, so I include it.

The test also has to check processes, not only groups. A killed host should take the run's first program with it, and the test should be able to see whether a process it could not signal is still running. I am adding processRuns, which reads /proc/pid/stat through the existing statFields helper. It treats a process as running when the file has enough fields and the state is neither Z nor X. A missing file gives an empty list, so a process that has gone counts as not running. The dialog test uses these helpers for its cases where the signals are refused and where the host is killed.